When the link to the sensor drops while the chart window is measuring, the run just goes quiet. The window keeps acting as if it were running, and Start stays available even though nothing can reach the sensor. Once the sensor comes back, the window goes on using the output channel it borrowed before, as if the reconnection never happened. There is also no notice when measurement lines simply stop arriving. The chart window should end a run on link loss the same way Stop does, so the buffer gets plotted. It should restore the channel's own settings and borrow it again after reconnection. It should say in the status bar when the link is lost or lines are missing. The number window needs the same behaviour.

Right now the chart dialog holds a TMeasurementChannel and a measure state, and its status bar has a panel for the buffer cut, a progress bar, and a panel for the log. Nothing in it reacts to the sensor's link, and it has no timer watching for lines. In the .cpp the line filter is tied to m_measureState being Running, so it also lets through the echoes of the Start sequence's own commands.

The header needs a TLineWatch member with an accessor so tests can drive it, plus a PanelLink label, and private handlers ShowLinkState, LinkLost, LinkReady and EndRun(bool sendStop). Stop's ending becomes EndRun. When the link goes, I call it with sendStop false, because the stop commands cannot reach the sensor and would only fail. I want LinkReady on a queued connection so the main window finishes its part of the reconnection first. Then, if the channel is still borrowed, I restore it and prepare it again, and Start is enabled only if that works. If m_channel.Start itself fails, I treat it as a lost link. I keep the same shape in the number dialog so both windows behave alike.

Edge cases: the link handlers have to do nothing when the window isn't shown, and LinkReady must not run while a run is still going. Missing and Resumed only change the panel text. Tests should check that losing the link mid-run plots the buffer and disables Start, that reconnection restores and re-borrows the channel, and that Missing shows the seconds text and Resumed hides it.